A clock constraint can name a bound that a zone cannot hold. Closure adds two bounds of a zone, so a large constant or variable bound can wrap or reach the infinity encoding, and verification goes wrong without any error. A constant bound beyond the limit should be refused at compile time. A variable bound that may leave the range should fail with a clear evaluation error, one that gives the offending value.

Today normaliseConstraint compiles the bound and takes its interval from getRange. Nothing stops that interval from exceeding what the DBM can safely add. The encoding allows finite constants up to dbmInfinityConstant - 1, but closure sums two bounds, so the real safe magnitude is half of that. I mean to define it as dbmMaxBoundConstant next to the DBM constants. A bound that is a single constant outside ±dbmMaxBoundConstant becomes a CompileError at the constraint's position. A bound whose interval only might leave that range gets wrapped in a checking expression. The interval is then clamped so the clock-bound collection stays inside the range.

I am adding that wrapper to the expressions header as CheckedExpression. It holds the operand, the inclusive bounds, a message in which "%1%" is replaced by the value, and a span. On a value out of range it throws CannotEvaluateExpression. Visits pass straight to the operand, so analyses see through the wrapper. A static describe lets the compile-time error reuse the same text. Tests should cover three cases: a constant just past the limit is rejected, a constant at the limit is accepted, and a variable bound that leaves the range fails with the value in the message.